Named kernel objects such as mutexes should accept any name characters, including a slash, spaces and percent signs, and long names that differ only in their last character must stay separate objects that can be reopened by name. A name that is far too long should fail with ERROR_BAD_PATHNAME. These cases need to work and stay covered.

The NamesAndKinds test already runs a table of rejected names and checks that each call returns 0 with the expected GetLastError. What it does not cover is the ordinary case. It never checks that a name with a slash or with "%25" in it gets its own object, and it never checks that a 250-character name and another 250-character name ending in "M" do not collapse into one. The backing store probably encodes or shortens names somewhere, so escaping and truncation both need a look on the implementation side. I also want the over-length case to report ERROR_BAD_PATHNAME rather than fail in some other way.

For each such name, the test should check three things. CreateMutexA returns a handle. GetLastError is ERROR_SUCCESS, which rules out ERROR_ALREADY_EXISTS from an earlier name colliding. OpenMutexA by the same name succeeds. Every created handle has to stay alive until the loop ends, or the objects would close and a collision would go unnoticed. Handle is likely not copyable, so I keep them as unique_ptr values in a vector, which needs the memory header. Finally, a 261-character name must give 0 and ERROR_BAD_PATHNAME. The exact limit between 250 and 261 is left unpinned.